The conference dashboard ignores requests to enable or disable the seating editor's commands because the seating editor was not part of the console. Now that the console owns the data editors, these requests should reach the seating editor. That way its commands follow the conference state instead of staying fixed.

Today ConferenceDashAdapter::SetSeatingEditorCommandsEnabled is an empty inline override, with a comment saying the seating editor is not part of the console yet. Whatever the conference dashboard decides about seating editing is thrown away. TMainForm now creates a DataEditorsAdapter and exposes it through Editors(), so there is something to route the call to. I want to move the override out of line, include the data editors adapter and the seating form header, and forward to editors->Seating().SetSeatingEditorCommandsEnabled(enabled).

Editors() returns a raw pointer. In the constructor the editors adapter is created after CreateVoteDashboard, and in the destructor editors_ is reset before dash_. Both windows leave it null while the dashboard exists, so I guard with a null check and skip the call, without asserting. I am not routing through TMainForm with a new method, because the other host calls here already go straight to form_ accessors. A test should toggle the setting through the dashboard host and check that the seating form's commands follow it. It should also confirm that the call is harmless when Editors() is null.